The repeater import refuses to write a list into the station's own settings file, but it is unclear whether that holds on Windows, where file names ignore letter case. Someone running `import … --append --out d-star_dv_CONFIG.txt` could damage D-STAR_DV_config.txt. The import must refuse that target in any spelling, exit with status 1 and leave the settings file untouched, and a test under Wine should prove it. The window-chooser test also needs to become reliable, so that it no longer finishes the choice before the window has counted what the first keys selected.

The Wine test for `--group` and `--near` checks that a refused import exits with status 1, but nothing checks the station's settings file as a target. On Windows, D-STAR_DV_config.txt and d-star_dv_CONFIG.txt are the same file. If the check in the program compares names exactly, a differently cased `--out` gets past it, and with `--append` the repeater lines end up in the settings. The check probably lives in the import code, which still needs a look to make sure the comparison ignores case (and probably only the file-name part matters, not the folder). The test writes a known settings line, runs the import with `--append` and the oddly cased name, and expects exit 1 and the file unchanged byte for byte. Using `--append` matters because that is the mode that would quietly add to the file rather than replace it.

I run this case under Wine, not only in a native test. Wine gives the case-insensitive file lookup that makes this a real hazard, so the test exercises the same path a Windows user would hit.

The second problem is in `by_window`. Today it posts two groups of keys one after the other once the window's text 107 reads "chosen". The window counts the choice again after every key, though. The second group, usually Return for Import, can arrive before the count reflects the first group. Return's meaning depends on that count: it does nothing while the choice is too large, and it imports otherwise. So the outcome depends on timing. I keep the window_probe approach and add a wait after the first keys: wait until text 107 contains a string I expect, then post the final keys. The lambda takes three strings: the first keys, the count text to wait for, and the ending keys.

For the group and near cases the text to wait for is "of 256", which is the count once the choice fits. For the Return-then-Escape case it is "more than", which means Return was pressed while the choice was still too large, so I wait for that state before sending Space and Escape. That case should still give an empty result, and no D-STAR_repeaters.txt should exist. The failure message on the exit status now prints the first and last keys, because the middle entry is only the text being waited on.

The test should pin down four things. A case-variant settings name is refused with status 1. The settings content survives exactly. Group and near chosen in the window match the option-driven output. Cancel writes nothing. The 30000 ms waits stay as they are, so a missing count text fails the test instead of hanging it.